Several command-line mistakes in torvane-cli are not refused up front the way the others are. A count or a compressible percentage written as "0x3" or "0x10" should be rejected as not a plain decimal number. --reserve or --max-file-size given without --fill should be refused. A zero maximum file size, and a sparse fill (which fills nothing), should be refused too. When --help or --version cannot be written to standard output, for example because it is /dev/full, the run should fail with exit 1 and a message rather than pass silently. The refusals test should cover all of this.

The refusals test walks a table of rows, each holding arguments, an expected exit status and a text that must appear on stdout for status 0 or on stderr otherwise. Every row runs through RunHere, and then through Run, which builds a Cli with only the arguments and the scratch folder. The Cli helper already takes a Streams pair, where "" means a file in scratch that Wait() reads back and anything else is left to the test, but the fixture has no way to pass one. So a row cannot send stdout to /dev/full, and the case of help or version failing to print is not testable from the table.

On the program side, the whole-number check is being generalised from a fixed 0 to 255 byte rule into a range check that reads decimal digits only. CLI11 by itself would take "0x1F", "0b11" and octal "010". I want rows that show --count and --compressible now refuse hex and report their own range in the message: "--count: must be a whole number from 1 to 1000000: 0x3" and "from 0 to 100: 0x10". The compressible row needs --layout continuous, or it would trip the earlier "needs --layout continuous" refusal first. The typed options now keep option pointers for reserve and maxFile, probably so the program can tell whether they were given at all. That lets it refuse "--reserve applies to --fill only" and "--max-file-size applies to --fill only", and it should also refuse a zero size ("larger than 0") and sparse content under --fill ("sparse fills nothing").

The simplest fit is to let Run and RunHere take an optional Cli::Streams, defaulting to {}, and forward it. The Row struct gets an out member that defaults to "", so the existing brace-initialised rows keep compiling untouched. The loop then passes {row.out, ""}. I prefer this to a separate test for /dev/full because the table already checks the status and that the other stream stays quiet, and the rows for help and version belong next to the rows that print them normally.

Edge cases need care. The --fill rows carry "--reserve 100TB". If a refusal I expect ever slips through, the reserve is larger than any real disk, so the run stops on space rather than filling the machine's disk. I note that in the test's opening comment. The /dev/full rows go inside the non-Windows block beside the /proc rows, since /dev/full only exists there. For those rows the expected text is "could not be written to standard output: No space" with status 1. Because stdout goes to /dev/full and is not read back, the quiet-stream check then looks at a done.out that is probably empty, which should hold.

The tests should pin down the exit status of 2 for each new refusal, before any file exists, and the exact range wording for hex input. They should also pin down exit 1 for both --help and --version when standard output is full. The program code that emits these messages still needs a look to confirm the texts match.